Our C++ sources do not match the project's formatting conventions. In several files the include blocks are not in alphabetical order, with "shared/ServiceConfiguration.h" placed ahead of the platform headers. Many short functions are also written on a single line. The code should be reformatted consistently so that automated format checks pass and real changes stand out in review, with no change in behavior.

Right now this test-support file includes "shared/ServiceConfiguration.h" before the "platform/..." headers, which breaks the alphabetical ordering the formatter enforces. TearDown, home, DataFolderTest::SetUp and documents are each written as a one-line body. The same two patterns probably appear across the codebase. ApplicationHome's path helpers are one-liners too, and several test supports repeat the misplaced include. So the right fix is to run the formatter over everything rather than patching this file alone, and to accept whatever it produces, such as rewrapped long calls and single-statement loops split onto two lines.

This is whitespace and ordering only. Function bodies, return values and the "/Documents" suffix stay exactly as they are. The one risk is that reordering includes exposes a header that depended on something included before it, which would show up as a compile error. Header ordering is therefore worth a quick look. There is nothing new to test: the existing suite should still build and pass, and a formatter check in CI can keep things from drifting again.